Disconnecting from the machine is supposed to stop it, put Grbl to sleep and reset it. It does not reliably do that. Sending "!" to an idle Grbl leaves it in Hold:0, and Grbl refuses "$SLP" in that state, so an idle machine is never actually put to sleep. A disconnect during homing also has to wait until homing finishes before the machine can sleep. Disconnect should bring Grbl to rest and put it to sleep in every state, and it should abort homing at once rather than let it run on with nobody connected.

Today, disconnecting with setStartSerialPortConnection(false) probably sends "!" when a job is running, then "$SLP", and writes the single 0x18 reset only after Grbl reports "[MSG:Sleeping]". The tests pin that order: "$SLP" comes before the one reset, and during homing the owed "ok" from homing is not taken as the answer to "$SLP". The flaw is that "!" also reaches an idle Grbl and moves it into Hold:0. Grbl rejects "$SLP" in a hold, so the sleep never happens. The emulator probably lets this pass, which still needs a look on the emulator side.

To fix it, the disconnect has to clear the hold before asking for sleep. The obvious way is the reset that a Stop already sends. So the sequence becomes "!" to halt motion without losing position, 0x18 once the machine is at rest, then "$SLP", then a second 0x18 after Grbl reports that it sleeps. I considered skipping "!" when the machine is idle. That would mean trusting a status report that may be stale, and the reset clears any hold anyway. Sending the same sequence in every state is simpler and does not depend on timing. The second reset stays, because a reset written right behind "$SLP" pre-empts it.

Homing needs its own handling. Grbl ignores the feed hold while it homes, so waiting for rest would mean waiting out the whole homing cycle. The reset is Grbl's own way to abort homing and raises ALARM:6. Nothing has been referenced yet, so no position is lost. During homing, the first reset should therefore go out immediately. The port should also read as closed right away, which the test checks with getIsSerialPortOpen straight after the call. To make the abort visible, the homing test needs a long homing time, 60000 instead of 600, so that homing cannot finish by itself before the disconnect acts. I rename the test to disconnectWhileHomingAbortsIt to say what it now checks.

For edge cases: while running, "!" must still come before "$SLP" and the machine must stop short of its target, as the existing whileRunning checks require. A disconnect while running must not raise alarm 3, since the first reset happens only at rest. After the final reset, a sleeping Grbl wakes into the homing alarm, so its state should be "Alarm".

The controller's disconnect path has to change so that it tracks the extra step: waiting for rest, then the first reset, then "$SLP", then waiting for sleep, then the final reset. It must also send the first reset immediately when homing is in progress. The emulator probably needs to refuse "$SLP" while in Hold:0, and to abort homing on a reset with ALARM:6, so that the tests really exercise this. Both still need a look.

The tests should pin down four things. There are exactly two resets. "!" precedes the first reset. "$SLP" sits strictly between the first and the last reset, and "[MSG:Sleeping]" is output. During homing, the alarms raised are exactly 6 and the port closes at once. The running-disconnect test, which calls countOf('\x18') and treats the count as a lower bound, now waits for at least two resets. It checks that "$SLP" exists and precedes the last reset, and that "!" precedes the first.